The action log shows the Korean messages as garbage. The source literals are UTF-8, but the log is read as the system ANSI (Korean) code page, so lines like the upload-refusal, upload-finished and print results come out unreadable. Every Korean log message should read correctly in the log, while numbers and other ASCII parts stay as they are.

Right now OnSaveAndUploadButton and OnPrintButton pass Korean string literals straight to WriteActionLog. The source is saved as UTF-8, so those bytes reach the log unchanged. The log is probably consumed as the ANSI code page, which makes every Hangul message mojibake. In the print case the literal is picked by a conditional on printed. One option is to make WriteActionLog convert everything it receives. Several callers elsewhere build messages by concatenating Korean text with std::to_string output or a "%" sign, and those already arrive mixed. I'd rather convert at each Korean literal with Utf8ToAnsi. That keeps the logger byte-transparent, and ASCII pieces such as the numbers pass through untouched. For the print message I wrap the whole ternary, since both branches are literals.

The same treatment has to reach the other WriteActionLog callers: StartUpload's result line, OnClose, OnCommand's two messages and the CWaitDlg progress handlers. In each of those I convert only the Korean fragments, never the numbers. A test should check that each logged message comes out as the expected ANSI-encoded Korean, including the concatenated ones. It should also confirm that digits and "%" come through unchanged.